On a grid built to be slow, Calculate Grid and Recalculate run inside the window, which then hangs until the sweeps end and cannot be stopped. Recalculate also gives each of its sweeps a full work limit, so in total it can run far longer than one limit. Users need to wait on a calculation they can cancel, and a cancelled calculation must leave the document exactly as it was. Two smaller gaps: balancing can drop rows below the substances, such as a note or a substance the reaction lost; and font sizes outside those a font dialog offers are accepted.

Today the window calls the model's calculateGrid directly, so one sweep runs on the GUI thread against the live grid. recalculateGrid first clears the worked-out cells, then repeats sweeps until one fills no empty cell, and reports false only when a single sweep hit its limit. Counting only empty cells that fill keeps the loop finite even when a formula keeps rewriting a full cell. But nothing caps the sweeps as a group, and none of it can run away from the model, because the sweeps write straight into the grid's QObject.

I will split the work into a snapshot, a run and an apply step. calculationJob copies the grid's cells and the formulas. For Recalculate, it empties the worked-out cells in the copy from row 1 on, so a worker thread never touches the model. applyCalculation takes the cells back with the WorkedOut origin. For Recalculate it first clears the worked-out cells, so any that the run did not refill stay empty, and it marks the document modified. A cancel simply drops the job and never calls apply, which keeps the document untouched. This is cleaner than moving the model to a thread or rolling it back afterwards. The loop until a sweep fills nothing moves into calculateUntilSettled, with one work limit shared by all its sweeps. The command line's --calculate and recalculateGrid then agree, and the header comment on recalculateGrid changes to match. The window needs a helper that runs the job and reports whether it completed, was cancelled or ran out of work.

balance gains keepRows. With it set, the row count becomes the larger of the fitted count and the current one, so extra rows survive; the default keeps today's behaviour. setFonts clamps each size to SmallestFontSize through LargestFontSize. Tests should check several things. Applying a Recalculate job should match recalculateGrid on the same grid. A discarded job should leave the grid and the modified flag unchanged. The work limit should be reached across several sweeps, not just within one. keepRows should keep a note row. Font sizes at both ends should be clamped.